On the routing machine, a job started fresh can rapid across the panel at cut depth: every rapid carries Z, and that Z is forced down to the cut depth even when the tool stands above it. A rapid should state the tool's own height when the tool is above the depth. The chain should be reached at the clearance and the tool fed down at its start, so no rapid runs through the material.

Today the existing test only checks that a routing rapid in ENT2MOVE carries a Z word equal to the cut depth (-1) with NCMOD.ZCURRENT at 5. It never sets MOVDATA.ZLAST, so it never asks what happens when the tool is above the depth. I think the depth is probably forced because CUTENT leaves the routing machine (IMORBID) out of its tool-down handling, so the rapid had to carry the tool down itself. That is what produces rapids below the panel top. I am giving the router the tool-down path in CUTENT: it feeds down when ZLAST is above NCMOD.ZCUT, skips the tool-up on style-2 entities, and keeps the ADDSTR routing words for the cut's own block instead of the approach moves. NCMOVE also has to send the router's first move to the clearance, as it does for a mill.

The test should cover three cases. With the tool down (ZLAST -1), the rapid keeps the depth of -1. With the tool above, at ZLAST 5 with ZCURRENT 5 and at ZLAST 20 with ZCURRENT 20, the rapid carries 5 and 20, its own height, never the depth. In every case the rapid still has three values. A separate end-to-end router job run through rs274 should check that no rapid in the plane goes below zero.